The thumbnail loader runs its worker on a std::thread but guards its queue with Qt's mutex and wait-condition classes. I'd like the loader's locking and waking to use standard-library primitives instead, so its threading model is uniform. Queueing, cancellation, delivery and shutdown must behave exactly as they do now.

Today `mutex_` is a mutable QMutex and `wake_` a QWaitCondition. Every entry point takes a QMutexLocker: `AddToQueue`, `RemoveFromQueue`, `ClearQueue`, `GetQueueCount`, `currentItem`, `stillWanted`, `deliver`, `stop` and `run`. The worker loop waits up to 100 ms at a time while the queue is empty and it is not terminating. I plan to switch the members to std::mutex and std::condition_variable, keeping `mutex_` mutable so the const getters can still lock it. Each QMutexLocker becomes a std::unique_lock, since std::condition_variable's wait takes a std::unique_lock. `wait(&mutex_, 100)` becomes `wait_for(lock, 100 ms)` inside the same while loop, which also absorbs spurious wakeups. `wakeAll` becomes `notify_all`.

Dropping the Qt headers from this header may remove includes the source file probably got indirectly. I'll include QDeadlineTimer (used by `stop`) and QSet explicitly there. `deliver` still runs the emitter while holding a non-recursive lock, so re-entry from it still needs a look. Tests should check that:
- `AddToQueue` wakes an idle worker promptly.
- Removing the current id cancels its delivery.
- `stop` ends the thread and clears the queue.